In the factor catalogue window, switching between "Aktualne" and "Wszystkie" for the same group throws away the chosen factor and jumps back to the first entry. Also, the lists react to every current-row change, not just to a real choice by mouse or keyboard. The selection should survive relisting the same group, while a different group starts at its first entry.

Right now lbCzynniki and lbCzynnikiWl are plain QListWidgets. Their currentRowChanged signal, when the row is non-negative, calls lbCzynnikiClick or lbCzynnikiWlClick. So any change to the current row also loads the detail panel, including one made while the list is being refilled. cbGrupyCzynChange clears m_factors, fills it again and quietly selects entry 0 whenever there are entries. It does not know whether it is relisting the same group or loading a new one. I'll switch both lists to widgets::TListBox and connect to its Chosen signal, the same way the other windows' list boxes are being changed. Before that I still need to check that Chosen only fires on a user's choice.

To keep the selection, I'll record which group is listed as ident plus '|' plus plik, stored in m_listedGroup. InitView clears it. When the same key comes back, I take the id of the selected factor and of the selected own factor before clearing, then restore them if they are still listed. If an own factor ends up selected, its panel shows. Otherwise the factor list falls back to its own choice. A test should check that toggling rgAktual keeps a factor that is listed in both modes, that a factor only listed in "Wszystkie" is lost when switching back, and that a different group starts at entry 0.